The same rule for taking the first N characters of a line's text is written out by hand in several places. It clamps a negative length to zero and a too-long length to the text size. The copies drift in form, and a fix to one can miss the others. We want one shared definition that behaves the same everywhere.

In this file, RawText clamps RawLen against Text.size() and against zero by hand. RemadeText does the same for CmpLen under Ccol, then clamps again when it builds the view. Squeeze, FoldCase and the line-equality code each have their own copy of the rule. That includes a LengthWithin helper and a ComparedText function local to another file. Every copy means "the leading `length` characters, none if negative, all if shorter". I'll put that once in the line-form header as an inline helper taking a string and an int32_t. substr already caps the count at the size, so clamping to zero before the cast to size_t is the only care needed.

RemadeText can then just set length to copy.CmpLen and return the helper's view. Otherwise length stays the text length, which the helper takes as is. Tests should pin down three cases: negative lengths giving empty text, lengths past the end giving the whole text, and exact lengths matching the old results.